The classic painting path exists twice. The code that paints straight into the caller's rows and the code that fills coverage bands each reserve the painter's memory headroom, build an RGB32 view, clip it to the band and choose between the disc overlay and the full encoder pattern. The copies can already drift apart, and any fix to one has to be repeated in the other. The same problem affects the PNG and TIFF encoders, which each hard-code the pixel count above which an image counts as large. I want each of these rules defined once, with output unchanged.

Today `paintOnly`, once its exact path has not returned, claims `painterHeadroom` and frees it as a check that Qt's rasteriser will have room. It then wraps the rows in an image, clips a painter to `top` and `rows` across `imageSize.width()`, and either calls `drawDiscOverlay` when `coverage` is set or applies the render hints and calls `paintEncoder` with `settings`. `fillCoverage` does the same headroom check once before its loop, with a comment pointing back to `paintOnly`. For each band it builds its own view over `pixels`, offset by `first * lineBytes` so that row `first` lands at the band start, and it paints in `white` instead of the real settings. The only real difference is the colours.

I will move the whole sequence into one const private method that takes the row pointer, stride, top, row count and an `EncoderSettings` for the colours. `paintOnly` will pass `settings`, and `fillCoverage` will pass its `pixels` buffer, `lineBytes`, `first`, `last - first` and `white`. I keep the parameter shape the same as `paintOnly`'s so the view arithmetic lives in one place. The shared method has to rebuild the full-height view the way `fillCoverage` did, shifting the pointer back by `top` rows. I also need to confirm that the `width` `fillCoverage` used equals `imageSize.width()`, because the clip will now use the latter. One side effect is that the headroom check runs once per band instead of once per call. That costs little, and it now sits right before each painter is created. For the encoders, the 4,000,000 threshold moves into a named constant in the pixel-packing header, and the PNG and TIFF paths both refer to it.

Tests should show that coverage bands come out byte-identical in both overlay and full-pattern modes, including the first and last band and a single-row band. They should also show that direct painting is unchanged, and that images just above and at the size threshold still pick the same coders as before.